When a cascade design is run with the default text report, the report ends with the cascade's response: the gains at DC and at 1 kHz and the largest deviations. Today the design is checked against 1 kHz only when an option such as --response, --csv, --plot or --normalize=1k asks for it. A plain cascade report can therefore go ahead when 1 kHz is at or above fs/2, when the gain there is zero, or when the response cannot be evaluated. Such a report comes out meaningless. The wanted behaviour is to refuse the run up front with a clear error line, the same way those options already do. The one-biquad record's report and JSON output do not need the response, so they should not be affected.

Right now ResponseOption only looks at AnalysisOptions. It returns the first of --response, --csv, --plot or --normalize=1k that is present, or nullptr. UnusableForResponse then checks the design against 1 kHz only when it gets an option back. Nothing treats the cascade report itself as a consumer of the 1 kHz response. That is the gap: a cascade's report ends with its response, so it needs the same check. Whether the report is actually printed depends on three things. The design must not be a record, calc.json must be off, and analysis.format must be OutputFormat::Report. Because of this, ResponseOption needs both CalcOptions and the Design.

I could put a separate check in RunCalc, but then the fs/2, zero-gain and evaluability rules would exist in two places. So I pass calc and design through ResponseOption, UnusableForResponse and UnusableDesignMessage. The report case goes last, after the explicit options, so that a named option still wins in the message. The string it returns, "the report of a cascade", is what the error line will name, and the way it gets worded in the message probably needs a look. The header declaration, its comment and the call in RunCalc have to change to match, and any other callers need checking.

Tests should cover several cases. A cascade with 1 kHz at or above fs/2 and no other options should now be refused with that text. The same design with JSON output, or with a non-Report format, should not be refused for this reason. A record design should stay unaffected. When --response is also given, it should still be the option named.